Each connection that waits for data holds a read buffer of maxReadBytes that is filled in and kept for the connection's whole life. With many idle connections, such as a thousand idle analyzers, memory grows large for nothing. Idle connections should cost close to nothing until bytes actually arrive.

Right now WaitForData calls readBuffer_.resize(settings_.maxReadBytes) on a std::string. Resize zero-fills the string, which touches every page, and the string keeps that capacity between reads. So every session pays the full read size in resident memory, even one that never gets a byte. The fix is to make readBuffer_ a std::unique_ptr<char[]> created with plain new char[], which leaves it uninitialised. I'm counting on the allocator mapping a block this size fresh, so its pages stay unbacked until the kernel writes into them. That is a bet on allocator behaviour, so I'll say so in a comment. Freeing the buffer in the completion handler, right after copying the n bytes into readResult_, means there is no buffer at all between reads. Keeping a shrunk string would save less, and reserve would still keep capacity around.

The member declaration in the header has to change to match, and the comment should say the buffer exists only while a read is outstanding. On operation_aborted the handler returns early and the buffer stays until the next WaitForData or until the session is destroyed, which is fine. The copy now uses std::string(ptr, n) in place of substr. Other uses of readBuffer_ in this file need a check, since it can now be null. A test should confirm that reads still deliver exactly n bytes. If practical, it should also confirm that readBuffer_ is null once a read completes.